Tables whose data files are named in capitals, extension included (for example ZAMÓWIENIA.DAT), are reported as "no such table or folder" by commands like verify, dump, export and compare. On case-sensitive filesystems these tables should be found under any letter case of the name and the extension, just as lowercase ones are.

In RunOperation, the check that a table exists rebuilds the data file path as Folder / (Name + ".dat") and asks fs::is_regular_file about it. ParseTableArg does fix up Name to the folder's spelling when the case differs. Even so, the extension is always the literal lowercase ".dat", so a file ending in ".DAT" never matches on a case-sensitive filesystem. The same path rebuild appears in Locate and RunExport. Fixing the extension case at each call site would repeat the directory scan in several places. Instead, ParseTableArg finds the real file once and records its path in a new DataFile field on TTableArg, left empty when there is none. Callers then test DataFile.empty() and use DataFile directly as the path.

Some edge cases need care. A folder can hold several case variants, so the exact spelling wins first, and during the scan an entry whose stem exactly matches the argument stops the search. InspectTable still receives Folder and Name, so whether it opens the index under the right case probably needs a look. The test should rename both the .dat and the .idx files to capitals, then check that verify succeeds and reports the name as the folder spells it. It should also dump using a mixed-case .dat argument.